Nested calls of simple value-twinned functions, such as arithmetic on variables and constants inside a predicate, are evaluated one by one through the general value-twin path. That is slow in hot conditions. Calls whose twins are pure should be answered directly, nesting included, with exactly the same results.

Right now `flagValueTwin` only sets or clears `Flag::ValueTwin` on a symbol. `publishCalls` calls it whenever an entry's switch changes, passing whether the twin is on and takes arguments by value. The evaluator's `evalPredicate` can see that a call has a value twin, but it cannot tell whether that twin is `TwinKind::Pure`. A Pure twin only reads its values, never allocates and never fails. Because it cannot make that distinction, the evaluator cannot fold nested pure calls into one quick step, so every pure call still goes through `valueTwinStep`.

I'm adding a second symbol bit, `Flag::PureTwin`, that is only meaningful alongside `ValueTwin`. `flagValueTwin` gets an optional `pure` argument. It clears both bits together and sets both, or only `ValueTwin`, so a twin switched off or moved aside never leaves a stale pure bit behind. I set the bits as a pair rather than adding a separate setter, so the two can never disagree. `publishCalls` passes `e.row.kind == TwinKind::Pure`; this matters only when `on && e.byValue` holds. The new `pureTwinStep` relies on the flag being exact. Tests should check that toggling a Pure twin clears both bits, that an aside twin loses the pure bit, and that a non-Pure by-value twin gets only `ValueTwin`.